The termination test heap-allocates its optional mid-run termination action just to be able to leave it unset, which is needless allocation and indirection. It should express "maybe an action" directly, with the same behaviour and without dynamic allocation.

In WithoutARunTheProgramEndsAsUsual, each case either calls request() right away when c.beforeTheStart is set, or schedules it through an ActionAt on loop at 60'000. The holder for that scheduled action is a std::unique_ptr<ActionAt>, filled with make_unique only in the else branch. The pointer exists only so the object can be absent. Nothing is shared or moved elsewhere, so a std::optional<ActionAt> fits better. It keeps the object inline and constructs it in place with emplace(loop, 60'000, request). The include of <memory> is replaced with <optional>, assuming nothing else in the file still needs <memory>.

Lifetime must not change. during is declared before stop, so it is still destroyed after stop, in reverse order, just as the unique_ptr version was. emplace constructs in place, so ActionAt does not need to be copyable or movable. ActionAt probably registers with loop in its constructor, and that is fine because construction happens exactly where make_unique ran before. No new test is needed. The existing cases already cover both branches, and they should pass unchanged with resident.Run() still returning 0.